The center answers a query by encoding the whole result into one buffer, and every column's values are copied into it. For a large result set this means the values are held twice. A sender that needs a length-prefixed frame then has to wrap that buffer, which can mean another copy. I want a complete response frame for a query result: a 4-byte length, the body, and a trailing zero byte that the length does not count. It should be possible to send that frame straight from the column data without copying the values again. The existing single-buffer encoding must stay byte-for-byte the same.

Right now `encode_query_result` writes the list code, the element count and `code::Undefined`, then each element in a switch. For a result set it writes the table header and calls `ColumnEncoder::write_to` for each column. That call puts out the type, the name, the nullable flag and mask, and then inserts all of `values_` into the output. The values are by far the largest part of a big result, and they are always copied. There is also no framed form. Whatever sends a response has to build its own length prefix around a finished buffer.

I'll split `write_to` into a head part and the values, and expose `values()` as a const reference. `write_to` keeps its current output by calling the head writer and then appending the values. I'll move the per-element switch into `append_element` and move the list header and loop into `append_query_result`. `encode_query_result` then becomes a thin wrapper, and its output does not change.

The framed form builds a sequence of pieces. Bytes the encoder produces itself go into an owned buffer. Column values are recorded as borrowed references to each column's `values_`. Owned pieces are stored as an offset and size, not as pointers, because the owned buffer keeps growing and any earlier pointer would dangle. Pointers are only resolved when `pieces()` is called. The first 4 bytes are a placeholder. I keep a running total of every piece's size, and at the end I write the length there big-endian: the total minus those 4 bytes. Then I append the trailing zero byte and close the last owned piece. `close_own_piece` skips empty spans, and `pieces()` also drops zero-size entries, so a column with no values does not produce an empty piece. `flatten` concatenates the pieces for callers that want one buffer, and `frame_query_result` is that path.

I considered encoding into one pre-reserved buffer and prefixing the length afterwards, but that still copies the values, and avoiding that copy is the point. Messages and counts are small, so they go through `append_element` into the owned buffer. The result-set table header has to be written inline, though, because the column values must be interleaved with borrowed pieces. So that header is written in two places and the two have to stay in sync. The borrowed pieces also carry a lifetime rule: the elements must outlive the framed object. The header comment needs to say so.

Beyond the header declarations, the sender probably needs a look. The session write path currently queues `Bytes`. A gather write over the pieces would be needed to actually avoid the copy, and for now the flattened frame works as a fallback. The pending-byte accounting on sessions should count the full frame size either way.

Tests should pin down these points:
- For mixed elements (a message, a count, and result sets with nullable and non-nullable columns, zero rows, and zero columns), the flattened frame equals a 4-byte big-endian length of `encode_query_result`'s size, then exactly those bytes, then one zero byte.
- `pieces()` contains no zero-size entries.
- The borrowed pieces point at the columns' own value storage, which shows the values are not copied.
- `write_to` still produces the head followed by the values.